The three fan modes (auto, proactive, full speed) are described separately in several places: the menu builder, the Prometheus exporter's mode names, and the terminal front end's `--help` key list. Each place has its own switch or hand-written text. Adding or renaming a mode, or changing its key, means editing all of them, and they can drift apart. I want one description per mode that every place reads from.

Right now `terminalHelp()` returns a `std::string_view` over one fixed literal. That literal lists the keys a, p and m with their own wording, such as "proactive cooling (40-75 C)". Meanwhile the menu builder has a switch that picks a label and a colour for each mode, plus three `actionItem` calls with the same keys. The exporter loops over a hand-written list of enum values and calls `fanModeName`. Nothing ties these together. The shared table, `kFanModes`, will live in `app/fan_mode.h` along with `fanModeInfo`. It holds each mode's key, word, menu title, mode line, colour, action and help line. Once that exists, the help text must be built from the table too. Otherwise the terminal keys stay the one place that can disagree with the menu.

Building the help text at runtime means it can no longer be a view over a literal, so `terminalHelp()` returns `std::string`. The declaration in the header changes to match. The `--help` caller in `main` can then drop its `std::string(...)` wrapper. Space, arrow keys, PgUp/PgDn, u and q are not modes, so they stay literal text around the loop. The column padding assumes a one-character key. A test should check that the help lists each mode's key and help line in table order, between PgUp/PgDn and u. If the old text is to be kept word for word, each entry's help text needs a look.